A Cupertino text field ignores its "gradient", "image", "shadows" and "blend_mode" properties. Only a plain fill and the border line are drawn. Fields that set these properties should render them behind the text, with the border still drawn on top. A field with only a plain background colour should look exactly as it does today.

Today the text field item resolves a DecorationLook and hands everything to its FieldBorder. That border only knows a fill colour, a line and a radius, so it has no way to draw gradients, decoration images or box shadows. Teaching FieldBorder those would duplicate the painting that the kit's Surface already does for BoxDecoration. So I'll keep an optional Surface under the border at a lower z. I'll create it only when a Cupertino field actually has a gradient, image or shadows, and delete it again when they go away. Plain fields then keep their current single-item path.

When the box exists, it has to own the fill. The gradient blends with the colour through "blend_mode", and the fill must not also be drawn on top by the border. So I'll remember the resolved fill, give it to the decoration, and clear it from the look. applyLook runs before the box update, and a later applyLook, such as on a state change, must clear the fill again. The box has to share the border's position, size and radius in layout. I'll expose it through an accessor so a test can check that it exists. The test should confirm that the gradient's end colours appear at the edges, that the shadow shows below the field, and that a bgcolor-only field gets no box and keeps its own fill.